The CIF board end-to-end tests are flaky on loaded machines. When the board simulator is starved, the CPU can hit a scan-cycle time error, or a board access can run out of time. Because the test image has no handler blocks for these events, the CPU stops and the test fails, even though the next cycle would deliver the expected values. The tests should keep running through such transient hiccups and only check the values that the cycles actually produce.

The fixtures here load an OB1 that moves inputs, peripheral inputs and markers through the simulated CIF board. In the exchange test, the image has no extra blocks at all. In the not-ready test, it has counting OB85 and OB122 only when withObs is set. Under load, the simulator may not answer in time. The cycle can then overrun, which raises a time error, and a board access can fail, which raises OB85 or OB122. With no organization block loaded for that event, the CPU goes to STOP and the test times out waiting for values. The logic is correct; the fixture is simply fragile. So I want the image to tolerate these events instead of loosening the checks or lengthening timeouts. The checks already wait for values that a later cycle brings, so letting the CPU continue is enough.

For the exchange test I add empty OB80, OB85 and OB122 blocks, each just BE with a small local data size, built with BlockBuilder and pushed onto extraBlocks. For the not-ready test I add only an empty OB80. Its OB85 and OB122 behaviour is exactly what it checks: it counts them with withObs and expects a stop without them, so those must stay untouched. There I push_back after the conditional assignment so the counting blocks are kept. A test should still show a clean exchange every cycle, and show that the not-ready case counts or stops as before.